The TCP session class names its private members plainly (ioContext, socket, endpoint, resolver, deadline, timeout), unlike the m_-prefixed members elsewhere in the codebase. Those names clash with constructor parameters and locals such as endpoint and timeout, which makes the code harder to read. Member naming should be consistent.

Right now TcpSession keeps its io_context, socket, endpoint, resolver, deadline and timeout as bare-named members. The constructor takes parameters called endpoint and timeout and initialises the members of the same name, so endpoint(endpoint) reads ambiguously. Inside runUntilDone and start it is also hard to tell member state from locals. Other classes, such as UdpDeviceComm with m_deviceAddress and m_nextToken, already use an m_ prefix. I'm bringing this class, and the sibling classes that still use bare names, into line with that instead of inventing another convention.

This is a pure rename with no change in behaviour. The declaration order has to stay as it is, because the socket and resolver are constructed from the io_context and so it must be initialised first. Every use in the source file follows the new names: the initialiser list, runUntilDone's restart/run_for/close/cancel sequence, start's deadline computation, async_resolve, async_connect and the write and read calls. A clean build plus the existing session tests, including the time-out path, should be enough to confirm nothing slipped.